Rename the info-reply vocabulary. The engine now handles two reply formats, the older 'm' reply and the current 'I' reply. "InfoReply" on its own no longer says which one is meant, and "Source" names the newer one unevenly. The old format's decoder, header and helpers should say "Original", the newer one "Current", and every caller should read the same.

In this flood sender, the local helper InfoReply builds an 'm'-style reply from fake::InfoFields, with a flood name prefix and a counter. Garbage reuses it and cuts it to a random length of at least 5 bytes. Run uses it for both the known-sender and unknown-sender reply rolls. The name now collides in meaning with the protocol decoder, which is being renamed to DecodeOriginalInfoReply in its header. It also reads as generic next to the current-protocol replies. So I rename the helper to OriginalInfoReply and update its three call sites. Its body stays as it is.

I could keep this file-local helper as it is, since it lives in an anonymous scope. But the other test and benchmark helpers get the same rename, and matching names make grep useful. Behavior must not change: the roll thresholds, the counts and the bytes stay the same. The compile plus the existing decoder tests and the fuzz check cover it. No new test is needed.